Generating amendment (aditivo) records reads one record and one operation at a time through leRegistroArquivo. Each call prepares its statements again: one for the record, one for its operations and one per line table. For a run of thousands of operations that repeated preparation is pure overhead. Reading one record should reuse statements prepared once for the connection and transaction.

Today leRegistroArquivo builds a fresh Consulta for the record by key and another for the operations, filtered by ID_OPERACAO when an operation is given. It then builds one more Consulta per table from tabelasLinhas. All of them are dropped on return. The amendment generator calls it once per (id, operation), so a long run prepares these five statements thousands of times. The batch reader beside it already keeps its statements per transaction, but it is keyed by lots of records with every operation. It does not fit a per-operation, one-at-a-time walk, so I want a per-record reader object that prepares the statements in its constructor and only binds and executes in le.

Whether an operation filter applies changes the SQL, so it has to be fixed at construction. le should assert that the operacao it gets matches that choice. The record query must be walked to its end so the statement can be reused. The generator's state already rebuilds MarcasArquivo when the connection name changes, and the reader has to follow the same rule. It must pick PendentesRetificacao or Todas from the movement. Tests should pin that the reader returns the same values as leRegistroArquivo across consecutive records, including a record that is gone.